Commentary lines that are built from several templates, or that continue the previous paragraph, are still assembled as separate strings and then passed to WriteCommentary. Examples are the round openings, the special-punch prefix with its wording, and the knockdown count. Only a single template written as a new paragraph avoids its own string. In an undisplayed bout, that means needless building and copying for every such line. I want every commentary line to go through one write path: filled straight into the log when nothing is shown, with skipped parts dropped and empty lines writing nothing. The log should stay exactly as it is today.

Today CCommentary::WriteLine fills one template and writes it as a new paragraph. When the bout is displayed, it fills through FillLine into the shared line_ buffer. When it is undisplayed, it appends kLineBreak and the filled text directly to CommentaryLog, and it rolls the log back if only the break went in (the before + 2 check). Everything else goes around this. CPvtCommentary2 builds strings in DeckText, RoundOneText and LaterRoundOpening, concatenating up to three draws. SpecialPunch in CPvtCommentary3 joins an optional prefix to the special wording. KDCount calls GetCommentaryText and then WriteCommentary with continueParagraph true. Each of these produces a temporary string, even when the text only ends up in the log.

My plan is to let callers describe a line as a short sequence of template parts instead of text. Each part carries its id, its fighter and the fill options. One writer then fills the parts in order into either line_ or the log. A part with id 0 is skipped, which replaces the "k == 0 ? empty string" pattern. A flag decides whether the line starts a paragraph. The single-template WriteLine becomes a one-part call, and FillLine and CPvtCommentary2's string WriteLine go away. I prefer this to giving FillLine an append mode, because the undisplayed path needs the whole line to land in the log without any intermediate buffer.

There are several edge cases to handle. The emptiness check has to measure from after the optional break, not assume a break was written, or continued lines would break. The fill takes the fighter by reference, so I copy it per part. SpecialPunch should map a hitter of 0 to 1 up front, so the parts, the colour and KillerInstinct all agree. For LaterRoundOpening, returning the parts in a braced list keeps the random draws in left-to-right order, so the sequence of rolls is unchanged. For the displayed path, I still need to confirm that WriteCommentary already ignores an empty line. Callers of RoundOneText and LaterRoundOpening also need updating to the id- and part-returning forms.

A test should run a multi-part line, containing an empty middle part, followed by a continued one-part line. It should run both displayed and undisplayed, starting from a non-empty log. Both modes should leave identical log contents: one break before the first line, none before the continuation, and the empty part contributing nothing.